The "sviluppo" grid of the systems page is built as one full grid in memory. That breaks down when a development produces around a million columns: both showing the result and exporting it to CSV need that whole grid first. There is a second problem. Developing a text that has no digits with k = 0 produces a bogus column holding byte 0, which is not a lotto number and cannot be written out. Large developments should display and export without a full grid. An empty text should give one empty column.

Today `GrigliaSviluppo(lista)` makes a full Griglia, with a header row and one row per column, and the CSV path goes through that grid. With a million columns this is wasteful for both the view and the export. The cell layout is simple: row 0 is the header and row i ≥ 1 shows column i - 1. So I can compute any single cell on demand with `TestoSviluppo(lista, riga, colonna)`. A model can then back a QTableView instead of a filled grid. I also add `ScriviCSVSviluppo(lista, out)`, which writes the CSV row by row to a std::ostream. The header only needs <iosfwd>; the implementation includes <ostream>. The other option would be to keep building the grid and slim it down, but that still allocates per row, so I skip it. The test should check that every cell of `TestoSviluppo` equals the grid's cell, and that the streamed CSV equals `GrigliaCSV(g)` byte for byte.

The byte 0 comes from `SviluppaColonne`, which calls `ColonnaDaTesto`. For a text without digits that returns byte 0. I route both it and `SviluppaSistema` through a helper that returns an empty Colonna when the text contains no digit. After that, k = 0 pushes exactly one empty column, and k = 1 on "" appends nothing. I will pin both cases in tests and document the k = 0 behaviour in the header comment.